The terrain mesh of shipped courses has cracks along the last column and last row of the height grid. Wherever a quadtree node reaches past the grid edge, its fan triangles are thrown away entirely, which leaves holes along the border. Every triangle that can be kept should be kept, so the terrain stays closed from any camera position.

Today EmitFans works out the nine fan points (centre, the four edge midpoints and the four corners) from x, z, h and s. The tri lambda then returns early if any of its three points has px beyond nx_ - 1 or pz beyond ny_ - 1. A grid whose size is not a power of two plus one has nodes that hang over the far edge, so whole fans next to the border are dropped and the mesh has gaps there. My plan is to clamp each point to the last column or row, making cx and cz with std::min, and to build the indices from those clamped values. Clamping can fold a triangle flat onto the border, and a flat triangle only adds zero-area junk, so I compute the signed 2D cross product of the clamped points in long and skip the triangle when it is zero. I prefer this to dropping triangles on the bounds check because the clamped triangles that keep area cover the border strip.

A node hanging fully outside gives only flat triangles and so adds nothing, which is correct. The winding of the triangles that survive stays as it was, since clamping only moves points along the border. The test should load every shipped course, build the mesh from several camera positions, and check that no edge is open.